The benchmarks only time rendering a full A3 sheet on a normal-density screen. On a 200 % display the worksheet window renders twice, once at the sheet's size and once at screen density. That cost goes unmeasured, so regressions or improvements on high-DPI screens stay invisible.

The existing BM_RenderFullSheetOnScreen builds a FullA3Sheet, ScreenInputs with BenchView and empty SheetPictures, and a SheetShared. It times RenderSheetImage at the default density. On a high-density screen the window probably does two passes. The first is at the sheet's size and records blanks and figures into the worksheet and shared state. The second is at the screen's density. A benchmark that reflects this should time both passes in one iteration, keep both images alive, and hand their bits to DoNotOptimize.

The second pass calls RenderSheetImage with nullptr, 1 and a scale of 2.0. I still need to check what nullptr and 1 mean in its signature. Because the first pass may mutate the Worksheet and SheetShared, I give the second pass fresh copies, copy and sharedCopy, made inside the loop. That way the first pass never sees the second's recorded state. It also means the timing includes those copies, which should be cheap next to rendering. I use millisecond units to match the sibling benchmark.